Tests that use real recordings find them in different ways. Some hard-code the path "/work/shared/data/real" and others use the MAPARI_REAL_DATA_DIR build macro. On any machine without that exact folder, those tests silently skip. All tests that need real recordings should find the data the same way, so the data can live anywhere.

The dialogue session test RealRecordingIsReadFromTheChosenSecond builds its folder from the literal "/work/shared/data/real". It skips when realptb010.dat is missing there. The ReadRecording unit test does the same with realmit100.dat. The golden and beat tests use MAPARI_REAL_DATA_DIR instead. So the location is defined in two ways, and the hard-coded tests ignore whatever the build sets up. I'm adding one helper, test_support::real_data_folder() in support/real_data.hpp, and sending every caller through it. I chose this over copying the macro into each test file because it keeps the lookup in one place, where a later environment override or default can go.

Here I swap the path expression and include support/real_data.hpp. session_data_dir_ still gets the folder, and the existence check and GTEST_SKIP stay as they are. The helper returns a std::filesystem::path, so the unit test needs .string() before it concatenates. I still need to check what the helper falls back to when nothing is configured. The tests should run when the data is present and skip cleanly when it isn't.